When dither is enabled, the frame-processing step keeps a noise buffer sized to the whole group of frames. Its memory grows with group size, and it is reallocated whenever the group size changes between calls. Each frame should still get its own fresh Gaussian dither, scaled as today.

Right now, when `dither_coeff` is non-zero, `ProcessFrames` resizes `dither` to `count * n` if its size differs. It fills the whole buffer with one `SetRandomGaussian` call, and each frame then reads its own slice at offset `f * n`. So the scratch size depends on `count`, and any call with a different group size triggers a resize. Frames are handled one at a time anyway, so only one frame's worth of noise is needed at once. I'll size `dither` to `n` and call `SetRandomGaussian` inside the frame loop, so each frame reads a newly drawn buffer from the start. The header comment on `dither` has to say it holds one frame of dither.

One edge case: once the buffer has length `n`, a `count` of zero skips every draw. I still need to check whether `count` short draws give the same random stream as one long draw. That depends on the generator behind `SetRandomGaussian`. If it doesn't, any outputs that depend on exact dither values will shift. A test should check three things. Different frames in a group get different noise. `dither.Dim()` stays at `n` across calls with different `count`. With `dither_coeff` at zero, frames come back unchanged.